When the program is installed somewhere the user cannot write, such as a system folder, it still treats the executable's folder as its working folder. The questionnaire file that holds the user's answers, and the other data files beside it, then cannot be written, so answers are lost or saving fails. In that case the program should work from a per-user writable folder that starts with the installed data files. Files already there, above all the saved answers, must never be overwritten.

Right now `Main` sets `G().Percorso_Applicazione` to `QCoreApplication::applicationDirPath()` with a trailing separator, and every data path follows from it: Q.LYT with the answers, D.lyt with the documentation, the database. When the program runs from a writable checkout or a portable folder this is fine. From a read-only install, anything that writes there fails. I'll keep the executable's folder whenever it is writable, so that existing setups behave exactly as before. Only when it isn't writable do I fall back to `QStandardPaths::AppDataLocation`. If that location is empty or can't be filled, I fall back to the installed folder, which is no worse than today.

I'll fill the data folder by copying only the files it lacks, never replacing one. Q.LYT there holds the user's answers, so refreshing it from the install would wipe their work. I skip executables, because the binary and its helpers aren't data. Each file is copied under a ".part" name and then renamed. An interrupted copy then leaves only a stray ".part", which is removed before the next attempt. A half-written file never looks like the real one nor blocks future copies. I'll report failure if any file fails, so that the caller doesn't point at a half-filled folder. I'll keep the copy step a separate function declared in the header so that it can be tested directly.

The test should write a Q.LYT and a D.lyt into one temporary folder and a different Q.LYT into another. It should then run the copy and check three things: the user's Q.LYT is untouched, D.lyt has arrived, and exactly two files exist, with no ".part" left over.